When a long intake job runs, such as measuring a huge tree of files, its worker thread competes with the window's thread at equal priority. The window can then lag. That background work should yield the processor to the UI, so the window stays responsive while no one waits on the work directly.

Today EventLoopWaiter starts every call on its single-thread QThreadPool at whatever priority that thread inherits. So the intake waiter in WipeController, which measures large sets of files and lists folders, runs at the same share as the window's thread. A header helper already moves big containers to a detached thread for release, and it has the same problem. I want the waiter's owner to choose the share at construction, with an enum defaulting to Equal so the disk waiter and other callers stay as they are. Only mIntake asks for Background. Both post and wait go through one private helper, which calls yieldToForeground before the call when the share is Background. That check happens on the worker thread itself, because the niceness that counts is per thread. I am not lowering the whole pool once, since the pool can recycle threads.

The release thread should also call yieldToForeground. Those call sites need an include of the new priority header. A test should pin the niceness through the fake directory lister, which records getpriority at listing time. That value must be greater than the niceness of the test's own thread. This checks that the listing really ran on a deprioritised thread while the window thread kept its priority.